The allocation test for the default flight and the other tests, benchmarks and CLI still drive the panel through the module linked into the test host. The host should fly the module the way the simulator does, loaded from its file. That way checks like "no module allocations during the default flight" cover the module as it actually ships.

Right now NoneInTheModuleDuringTheDefaultFlight builds its Panel from testhost::linked_module() and takes gauge names from module_gauge_names(). Both come from the copy of the module linked into the host. The scenario tests, the benchmark and fly_command are moving to a module opened from disk with ModuleFile::open(default_module_path()). This test should do the same, so the allocation count is measured against the same loaded module and not a different copy. I open the module at the top of the test and read gauge names through module->gauge_names(). I hand module->view() to the Panel and include module/module_file.h.

The module has to outlive the panel. Declaring it first gives that, because locals are destroyed in reverse order. The counter checks against testhost::module_code_entries stay as they are. I still need to confirm that module code running from the loaded file is still counted, or the test could pass without checking anything.